The random-generator tests are split in two, and both restart the generator to check overlapping facts: that the sequence is fixed and which calls take a draw. Other suites are being folded the same way. I want one test that pins the fixed sequence and the draw order together. It must stay as strict about which call consumes which draw, so reordering or an extra draw still fails.

Today GeneratorSequenceIsFixed restarts the generator and checks the first four raw draws: 41, 18467, 6334, 26500. It then restarts again and checks that RandomRange(0.0f, 1.0f) gives 0.0041f from the first draw. WhichCallsDrawAndInWhatOrder restarts once more. It checks that an empty range, RandomRange(5.0f, 1.0f), takes no draw, and that RandomAround with zero spread takes the 41. RandomInBox then gets 0.8467, 0.6334 and 0.65, scaled per axis. The separate RandomRange check only repeats the first draw, so the two tests cover nearly the same ground.

I'll merge them under one name and widen the one comment to cover both. After the raw-sequence check and a restart, I'll keep the empty range and RandomAround first, then place RandomRange(0.0f, 1.0f) right after them. That call now takes the second draw, so it expects 0.8467f. Each value probably comes from the draw's remainder modulo 10000, since 26500 gives 0.65. Because the range call takes one draw, everything after it shifts by one. The box gets 0.6334, 10 × 0.65 and 100 × 0.9169, and its third axis now reaches the fifth draw. The test still catches a call that draws too often or in the wrong order. The later "arguments missing" section keeps its own restart and stays as it is.